When an 8-bit bitmap whose colour space has a transfer curve (sRGB-like, Adobe RGB, gamma grey) is scaled or transformed, the in-between pixels are mixed from the stored encoded codes, not from light. Magnifying black next to white then gives mid-tones that are too dark. I want such sources to blend in linear light under any filtered read. Every 8-bit layout (RGBA, BGRA, ARGB, RGBX, packed RGB, grey) and every alpha mode must still decode to the space's own curve and primaries, including nearly clear and fully clear pixels.

Right now an 8-bit source goes to the GPU in its stored form, with the texture format taken from glFormatOf for its CIFormat. The colour space's curve is applied only after the texture has been sampled. For unscaled reads at pixel centres that makes no difference. Once a transform puts a read between two texels, though, the hardware filter averages the encoded codes first and the curve runs on that average. In a black-and-white pair magnified four times, the reads at source x 0.875 and 1.125 should be three eighths and five eighths of the way to white in light, 0.375 and 0.625. Blending the codes gives about 0.116 and 0.348 instead.

One fix is to keep the stored texture and have the shader fetch the neighbouring texels itself, decode each one, then blend. That puts the curve, plus hand-written filtering, into every shader that reads such a source. I'd rather decode once on upload. When decodesOnUpload is true (an 8-bit colour format whose linearization curve is not Linear), the texture will hold premultiplied linear RGBA as half floats, so the ordinary filter blends light and shaders skip the curve. Sources whose curve is Linear keep their current upload. Memory per pixel rises to 8 bytes for the decoded case, so uploadBytesPerPixel has to report that, or budgeting and tiling would be wrong.

Alpha needs care. The curve belongs to the colour before alpha is applied. So a premultiplied pixel is divided by its alpha, decoded, multiplied by alpha again, and a clear pixel's colour becomes zero. Straight-alpha layouts are decoded directly and then premultiplied. With Skipped alpha, the fourth byte is ignored and the pixel is treated as opaque, whatever junk is stored there. Packed RGB and L8 have no alpha at all. Grey has to fill all three channels from the single value. Channel order differs between RGBA, BGRA and ARGB, and the decode must respect it.

Some supporting pieces move along with this. The decode loop over whole images should run across cores, so the file-local parallelFor in the renderer becomes a shared helper. Any per-space decode tables are cached on the context, so ContextState::clear must drop them as well.

Half floats have finite precision: within 2^-12 for values up to 1. The existing round-trip test for packed RGB sources held 1e-4, and for the curved case that can't hold anymore. It gets 2.45e-4 when the source is sRGB, while the linear case keeps 1e-4. The round trip back to bytes should still be exact, because quantising to 8 bits absorbs the error.

The new tests should cover each layout and alpha mode on four pixels (opaque, half covered, alpha 3, clear), with a colour that includes a full 255 channel. They should also cover both generic RGB and Adobe RGB, and generic grey. The reference is built independently. I recover the encoded colour from the stored bytes, undoing premultiplication where it applies, linearize it with ColorTransfer::linearize, map it through the linearization matrix, and multiply by alpha. Alpha itself is checked too. A second test pins the light blending: render the 4x-magnified black/white pair and check output pixels 3 and 4 on row 2 against 0.375 and 0.625. Row 2 also blends with the transparent edge above the one-row source, so the test compares colour divided by alpha rather than raw colour.